The metrics HTTP handler never checks whether libmicrohttpd actually managed to build a response. If creating the response buffer fails, the null response is still passed on to add a header, to queue and to destroy. A failed header addition is also ignored. The handler should fail cleanly in these cases and report failure to the server rather than pass a null object around.

Right now `answer` decides between the /metrics text (GET or HEAD only) and the fixed NotFound body. It calls `mhd().create_response_from_buffer`, adds the Content-Type header for the metrics case, and then calls `queue_response` and `destroy_response`. None of these steps checks for a null response, and the result of `add_response_header` is dropped. If the buffer copy for the metrics text fails, every later call gets a null pointer. The create, queue, destroy sequence is the same for both branches. So I want one small helper, `queueResponse`, that takes the connection, the status, the freshly created response and a list of header name/value pairs. It should return `MHD_NO` when the response is null or a header cannot be added, destroying the response in that second case. Otherwise it queues the response, destroys its own reference and returns the queue result.

With the helper in place, `answer` becomes an early return for the not-found case and a single call for metrics with the text/plain exposition header. The MUST_COPY mode stays, because `text` is a local `QByteArray`, and the NotFound body stays PERSISTENT. The helper and its pair type still need to be defined in this unit. A test should pin down that /metrics still returns 200 with the exact Content-Type. Other paths should still get 404 with the NotFound body. If the mhd table can be stubbed, a null response from `create_response_from_buffer` should yield `MHD_NO` without calling queue or destroy.